While a movie sits paused, Reelview's menu-bar timer keeps ticking ten times a second to decide whether to show the bar. This wakes the machine for no reason. It should stop polling while nothing can change, and it must still reveal the bar when the pointer reaches the top.

MainTimer_Action runs on every tick of the repeating main timer. It reads the pointer's y, Top() and menuBarHeight(), works out whether the pointer sits within the bar's band, and calls setMenuBarVisible. It never stops, so a paused movie still wakes the process constantly. Every input to that decision except the pointer changes only through some event: the window moves, the bar changes, or a menu closes. The pointer also arrives only as events while it is over one of Reelview's windows. So if two ticks in a row read the same values, nothing new can turn up until an event comes. I want the timer to rest in that case and wake with the next non-timer event. I don't want to turn it off, because then I would need to restart it by hand from every place that could matter.

I'll record a BarReading made of pointer y, top, band and the visibility after the update, stored as an optional so the first tick never rests. The timer rests only when the reading matches the last one and Services::pointerFollowed() says moves are delivered. When the pointer is elsewhere we must keep polling. The Timer needs a rest() that wakes on any other event, and Services needs pointerFollowed, backed by PointerWatcher::follows(). Tests should pin down that the timer rests while the pointer is followed and keeps ticking while it isn't. They should also check that a move to the top wakes it, shows the bar, and lets it rest again.